The batch renderer only knows how to push audio files through an effect. There is no way to drive an instrument plug-in from MIDI in a batch. Naming a .mid file as an input, or pointing at a folder of MIDI files, should render each one alone to an output named after it, as WAV unless a format is chosen. It should also be possible to render one input, either an audio file or the MIDI alone, once through every preset (.fxp, .fxb) in a folder, with each output named after its preset. This makes instrument and preset sound sweeps possible as a single batch.

Today PlanBatch turns every input into a PlannedFile holding an input and an output. A folder is walked with a recursive_directory_iterator that keeps only names passing IsAudioName and skips the output folder. A plain file is written under the output folder through WithFormat. After that, one loop refuses any output that two inputs share, or one that is the same file as its input. RunBatch then hands the shared o.render to RenderFileWatched for each item. Nothing about a job can vary except its audio input, so a per-file MIDI song or a per-job preset has no place to live.

My plan is to give PlannedFile two more fields, midi and preset, and have each job build its own RenderOptions copy. In that copy, options.midi comes from item.midi. options.load and options.bank come from item.preset, with bank set when the extension is .fxb. A MIDI-alone job leaves input empty, which the engine already treats as "render the MIDI with no audio." The output name follows the MIDI file's name under a new Rendered helper, which defaults to WAV when no format is given. WithFormat does not fit here because it keeps the audio input's own extension.

The folder walk now has several callers: audio files, MIDI files, and presets. So I'll factor it into FilesUnder, which takes a take predicate and an optional skip predicate and keeps the sorting. IsMidiPath wraps IsMidiFileName and also rejects leftover temporaries. A folder given to the batch is ambiguous. With `--midi A.mid FOLDER`, the caller may mean "play A.mid over these audio files." So PlanBatch gains a midiFolders flag, and IsMidiFolder decides which reading applies: the folder holds MIDI files and no audio at all. Presets go through a separate PlanPresets. It takes at most one input that is not a folder, names each output by the preset's relative path, and keeps the input's extension unless a format is chosen or the input is absent. It errors if the preset folder is missing or holds no presets, and it flags a missing input per job.

The shared-output check moves into RefuseSharedOutputs so both planners use it. It now compares the output against every file the job reads (input, midi, preset), and it names the clashing job through JobName, which picks preset, then midi, then input. The same JobName has to appear in the progress result, the failure reason and the JSON report line. Otherwise a MIDI-only job would report an empty input. ReportClash also has to treat the per-job midi and preset as inputs and o.render.midi as a named file. The aggregate-initialised PlannedFile for "it is the output folder" needs its new trailing fields filled.

For edge cases: a MIDI file is recognised by its name alone, whether it is given directly or listed with --inputs-from, and a listed one still keeps its own path. With --presets, any listed inputs are merged into the single input, so a listed file is named by the preset just the same. --save still refuses more than one job, which now also covers preset sweeps.

Tests should check three things. First, that a listed d/song.mid plans to out/d/song.wav with midi set and input and error empty. Second, that a preset folder plans one output per preset. Third, that two jobs colliding on one output are refused with the other job's name.